The background keeps a full-size off-screen pixmap even while a movie plays beneath it. Alongside large streamed movies, that copy only costs memory. Under a movie it should keep only the level's colour and size, painting that colour, while still pictures keep their copy.

Today the class holds `m_memory` for both pictures and movies. `Paint` draws that copy, with black wherever nothing was drawn, and `Memory()` exposes the pixmap to callers and tests. Other work is cutting memory for strip movies by decoding cells on demand, so a full-screen pixmap behind a movie is now a noticeable waste. I will keep `m_memory` only for a picture on the level's colour and leave it null under a movie. For a movie I will store the level's colour in `m_colour` and the area in `m_size`, so `Paint` can fill that rectangle.

Dropping `Memory()` is the cleaner choice over keeping an accessor that would return a null pixmap under a movie. Any callers of it still need a look. The test helper `At` becomes a caller of `Paint`: it renders into a black RGB32 image of the test size and reads the pixel there. Tests should check that a picture still paints as before, and that under a movie the painted pixels are the level's colour.